A backup records only a coarse time today. Nothing says when the file system was actually frozen for the snapshot. A caller who wants to line a backup up with its own logs or clock cannot do that.

Each backup should record the wall-clock window, in nanoseconds of CLOCK_REALTIME, that holds the freeze. The window should survive a round trip through the manifest and appear in `--json` output, including `list --json`. Backups taken before this is recorded must still read and verify cleanly and show no window. A malformed window should be reported as damage.

writeManifest builds the JSON from the Manifest fields, and readManifest checks each one strictly, calling damaged() with a message on anything wrong. Neither knows anything about snapshot timing. The agent will take realtime stamps just before and just after each SnapShot call, including the retry with an empty session key, and copy them into the manifest. Here I only need to persist the two fields and read them back. I write them only when either is nonzero, so an unrecorded window stays absent rather than appearing as zeros.

I store the pair as two decimal strings, not numbers. Nanosecond timestamps exceed 2^53, and JSON tools that parse numbers into doubles would round them. The strings let those tools read the values exactly. On read, the key is optional, because older manifests lack it and must leave both fields at 0. When the key is present, the value must be an array of exactly two strings, each containing only digits and no more than 19 characters. I parse with stoull into int64 and require a non-negative result: a 19-digit value above INT64_MAX casts to a negative number and is rejected that way. The first value must not be later than the second. Every failure produces the same message, which includes "snapshotWindow is" and the offending JSON.

Tests should cover tampering: a reversed pair, plain numbers, a negative string, and a value beyond 63 bits. They should check that the freeze lies inside the recorded window and that the window round-trips through find(). They should also check that a manifest with the window stripped reads back as 0/0 and still verifies, and that the first-format manifest test drops the key.